The instrument simulator code names its functions and methods in PascalCase (Start, Receive, TakeDue, Block, FaultName and so on). The rest of the codebase, including accessors like state() and config(), uses lowerCamelCase, so the Instrument API reads inconsistently and callers have to remember two conventions. Bring the Instrument class, its free helpers, the simulator runner and the test helpers onto lowerCamelCase for function names, with no change in behaviour. Callers such as the simulator loop and the tests must be updated to match so that everything still builds and the tests pass unchanged in meaning.

Today Instrument mixes two naming styles in one class. The public interface has start, receive and tick spelled with capitals, plus NextEvent, NextTimer, NextOutputAt, both TakeDue overloads, HasPendingOutput, OperateMode, StoredProgram, ProgramChecksum, Transfer, Block and BlockCount. The same interface also has state() and config() in lower case. The private helpers (Schedule, Reply, ReplyBytes, HandleByte, HandleCommand, HandleTransferByte, ArmRecords, SendCurrent, SendEot, EndTransfer, DropScheduled, PendingFault, Fire) and the free functions FaultName, DefaultProgram, DefaultAsciiProgram, DataLine and RecordPayloads all follow the capitalised form. The goal is one convention, lowerCamelCase, across this code.

This is a pure rename. I am not touching the logic: the scheduling order, the fault handling in sendCurrent and handleTransferByte, the pacing in the runner loop, the checksum arithmetic. Each definition gets the new name, and so does every call site inside the file: the lambda in advanceTime that builds busy lines, the nextEvent/nextTimer composition, the takeDue convenience overload forwarding to the sized one, and the chain from reply to replyBytes to schedule. The header declarations have to match exactly, or the out-of-line definitions will not compile.

There is one real collision to watch for. Inside HandleCommand the scripted-reply branch has a local std::string named reply. Once the member function is called reply, that local would shadow it, and the call `reply(now, reply)` would not compile. I will rename the local to text. Similarly, the member schedule() now shares its spelling with the data member schedule_, but the trailing underscore keeps them apart. block() and blockCount() are fine too, since the local vectors in those paths are named blk and again.

Free helpers defined elsewhere (defaultProgram, defaultAsciiProgram, dataLine, recordPayloads) are called from here. Their declarations and definitions have to be renamed in the same sweep, and I need to check where each one lives. The simulator runner calls start, receive, tick, nextTimer, nextOutputAt and takeDue on the instrument. Its own internal helpers (closeFd, makeRaw, notify, wake, run) move to the same style for consistency. The test support helpers (text, and the VirtualLine put/read methods) and the local test utilities (contains, sum16) follow as well. I am leaving type names (Instrument, SimConfig, Fault, Tag, Chunk) and enum values in PascalCase, since the convention applies to functions only. Some comments still mention the old spellings, such as "Before Start" and "Simulator::Send". I should look at whether the public Simulator methods are part of this rename before I adjust those comments.

I considered keeping the old PascalCase names as deprecated forwarding aliases to ease the transition. But every caller I can find is inside the project, and aliases would leave the inconsistency in place. A clean rename with all callers updated is simpler. If there are external consumers of the Simulator or Instrument API, that still needs checking, because they would break at compile time.

For testing, there is no new behaviour to pin down. The existing suite is the check: the handshake tests (checksum outside operate mode, Ctrl-P saying EXIT in operate mode, the exit dialogue) and the transfer and fault tests should pass with only the identifiers in them changed and the assertions untouched. A full build with warnings enabled will catch any missed call site, and any shadowing the rename introduces.